The ODBC driver cannot write a per-connection log of what happens during a connect. When a connect fails, or lands somewhere unexpected, support staff and users can only guess at the server, the user and the error involved. A connect should be able to name a log destination and a detail level through its LogFile and LogLevel settings, and that choice should override the process-wide KESTRION_ODBC_LOG setting. The log should record that a connect began, with secrets in the connection string masked. It should then record where the connection ended up and as which user, or the first real error if the connect failed.

Today the connect procedure reads its settings with GatherSettings and then, when enough information is present, calls Login. Whether that worked is visible only through the return code and the diagnostics. The connection object is getting a log member that starts out as the process's target. What is missing is the step in the connect procedure that lets the input string and the data source replace that target. I read the target from the same input and the same ReadDataSourceValue lookup as the other settings, so a DSN entry and the connection string resolve it the same way. If info level is enabled, I write a "connect" line. It uses MaskedConnectionString and never the raw input, because the raw string can hold a password.

After Login runs, I write one outcome line. A live session link means success. At info level the line gives the server address, the port, whether TLS is on, and the user name. Otherwise I write "connect failed" at error level, followed by the state code and message of the first diagnostic. S01000 records are skipped because they are only warnings posted alongside the real error. If no other record exists, the line simply reads "connect failed". Every branch checks Enabled first, so a connection with no log pays only for a level check. That matches how SendRequest keeps its no-log path fast.

The outcome line is written only on the path where Login actually runs. Cancelled connects, connects without a user name, and earlier errors do not get it. That seems acceptable for now, but probably deserves a second look.

Tests should cover several things. A password in the input must never appear in the log. Success must produce a line with host, port, TLS and user. Failure must report the first error that is not S01000. With no log configured, nothing should be written.